The test helper that polls the Qt event loop until a condition holds, giving up after 30 seconds, is copy-pasted into more than one test file. Tests should share one definition so that the timeout and polling behaviour stay consistent.

This header in the tarvo::test namespace defines an inline eventually() that takes a std::function<bool()>. It spins QCoreApplication::processEvents in 20 ms slices until the condition is true, or returns false once a 30000 ms QDeadlineTimer expires. The maintenance-window test has a second, non-inline copy in its anonymous namespace with the same body. Having two copies means a change to the timeout or the event flags has to be made twice, and they can quietly drift apart. I'm moving the helper into a shared support header, support/Eventually.h, and including it from both places. In the access test, a using-declaration brings tarvo::test::eventually into its namespace. That lets the existing calls keep compiling without a namespace prefix, so no call site changes.

Once the loop is gone, this header no longer needs QCoreApplication or QDeadlineTimer. I'll leave <functional> alone, since the fixtures here may still use std::function, and I should check that before removing anything. While tidying, I'm also consolidating the duplicated ThreadPoster alias. NetRefreshClient and NetCloseAppServer both declare it, so it moves into NetServer once, and that move needs checking against how NetRefreshClient reaches the name. The shared helper must keep the same semantics: 30 s, 20 ms slices, and a false return on timeout. Existing network tests that wait on events should behave exactly as before.